Today a run accepts -o or -w given twice without complaint. The later value probably wins and the earlier one is silently dropped. Each should be refused like a repeated -f: the run explains that the option is given more than once and exits with code 2. That way a typo cannot send output or a watermark somewhere the user did not intend.

The test ARunThatCannotStartSaysWhyAndExitsWithTwo already covers a repeated source option, where -f and -F together give "-f is given more than once". I still need to check how the argument parser handles -o and -w a second time. It probably overwrites the stored value with no error. The fix is to apply the same duplicate check to those options, with the same message pattern, and not invent a different error. The test cases then follow the existing table style.

For -o, the case to pin down uses a single-file source, in/a.jpg, with two file outputs. That keeps the failure about duplication and not some other mismatch between a file source and a folder output. For -w, I give the same watermark name twice, DefaultWatermark, split around -o. This shows the duplicate is caught even with identical values and with other options in between.